The CDC block vector search is only reachable as a free function, cdc_block_find_nearest. The catalogue now names each search by a type that its callers build from its entry, so this one needs the same kind of type. Without it, it cannot be built by its entry or checked against its reference the way the other searches are.

Right now this header declares cdc_block_find_nearest, which takes CdcCaseGroups and a CdcPair point, along with the kCdcBlockVectors constant and the Highway target query. The catalogue entry for CdcBruteVector now names a type in this header, and it lists CdcBrute as its reference. So the name CdcBruteVector has to exist, and the header has to tie it to SearchId::kCdcBruteVector through a SearchType specialization. That means including the catalogue header here.

The pruned CDC vector search faces the same problem, and it goes through GroupedSearch, a wrapper keyed on a free function over case groups. I want to reuse that wrapper here rather than write a separate class around the groups. The lat/long vector searches use TableScan, but that takes a flat table, while this search reads groups, so GroupedSearch fits. I'm leaving the function and its run-time dispatch alone. A test should build the search by its entry and check that its winner and score bits match CdcBrute.